The CLI benchmark compares `kelvo status` only with curl and aims for "within 2× curl". That target says little. Curl is a small C program, and Kelvo is a Qt program that has to load Qt before it can send a request. The 2× margin mostly measures the Qt start-up cost, not the overhead Kelvo adds. I want the benchmark to also time the smallest Qt Core + Network program that makes the same GET and to judge Kelvo against that floor with a tight margin. Curl should still be reported for reference.

Today the benchmark starts a loopback cloud with 10 gzip devices and builds three subjects: `kelvo status`, curl fetching the same pods URL with `--compressed`, and `kelvo --version` as a measure of load cost. It alternates runs among them, discards one warm-up run each, prints medians, and divides the kelvo median by curl's (subjects[1]) to check "within 2×". The ratio mixes two things: loading Qt's libraries, which every Qt client pays, and whatever Kelvo does on top. Only the second is something we can act on, and curl cannot separate it out.

The fix is a reference program that pays the same Qt start-up and makes the same request and nothing more: a bare Qt Core + Network GET, kept at floor/get.cpp. It takes the URL as its only argument. Its default path comes from a compile-time define, KELVO_BENCH_FLOOR_GET, and a `--floor` option overrides it, matching how `--curl` and `--kelvo` already work. The build has to supply both the program and that define, so the benchmark target's build file needs a look.

I'm putting the floor into the existing subjects array rather than writing a separate pass. It then shares the alternating schedule, so machine load weighs on Kelvo and the floor alike. The start-up benchmark does the same thing with its new `--compare` subject. The order matters because the summary indexes subjects by position. Kelvo stays at 0, the floor goes to 1, curl moves to 2, and `--version` to 3. The primary ratio keeps using subjects[1], which now means the floor. The curl ratio has to switch to subjects[2]. If I get this wrong, the printed "curl" figure would quietly become the floor figure. I compute the kelvo median once and divide it by each reference.

The target changes from 2.0 to 1.1, checked with `<=` exactly as before. The verdict keeps printing "met" or "MISSED". Curl's ratio is printed on its own line without a verdict, since curl is no longer the yardstick. The new subject's name, "Qt Core + Network, the same GET", is longer than the old labels, so the `%-30s` column widens to 32 to keep the medians lined up. The printMachine description needs to name the floor, and the header comment the floor, `--floor`, and the new target. The reflow of the `url` expression is only formatting.

Some edge cases. The floor must decode gzip the way Kelvo does, and it must exit non-zero on a failed request. Otherwise a failure could look fast. That behaviour belongs to floor/get.cpp and deserves checking there. The floor gets the same environment handling as the others. That is probably harmless, since it never reads the preference store, but I should confirm it doesn't pick up a proxy setting the others ignore. If `--floor` points at a missing binary, the existing run loop should fail the same way it does for a missing curl.

For verification there is no assertion here. The bench always returns 0. The check is that a run prints four median lines with aligned columns, a curl ratio close to the old figure, and a floor ratio with its verdict. Running with `--floor` aimed at curl would confirm the option is read.